A run can fail after its child process has already started. Capturing its output starts a reader thread for each stream, and the system may refuse a thread. When that happens, the child keeps running and no one waits for it or kills it. Anything that can fail should fail before the child starts, and a refused thread should come back as an ordinary operating-system error.

Today spawn_child makes both pipes and returns a SpawnedChild holding the pid and the two read ends. wait_and_capture then builds a StreamReader for each read end, and that constructor starts the reader's thread. The child is already running by then. If thread creation fails, the failure arrives as an exception, probably, and nothing reaps or kills the child. I could catch that failure inside wait_and_capture and kill the child there. Reordering is cleaner: start the readers first, then spawn, so that spawning is the last step that can fail. For that, StreamReader gets a static start returning Result<std::unique_ptr<StreamReader>>. A new OutputReaders::start builds both readers from the read ends and the limits. wait_and_capture then takes the bare pid and the already-running readers.

This means spawn_child can no longer own the pipes. make_pipe and its lift above descriptors 0–2 move into a separate pipe module. spawn_child takes the two write-end descriptors and only dup2s them onto 1 and 2. It can stop adding close actions, because every host descriptor is close-on-exec. The caller must reset its write ends after spawning, or the readers never see end-of-file. If the spawn fails, the readers' destructor has to stop them, which it already does for a running reader. The caller, probably the executor, still needs a look. The tests should pin down three things: a host with 1 and 2 closed still wires both outputs, an empty argv still raises InternalError, and the child_wait helpers spawn against /dev/null.